The server-link state is scattered across loose globals: connection mode, session hash, score replies, unlock popups, and the connection-prompt flags. That makes it hard to reset or inspect as a unit. Gather it in one place, and keep the pause menu and connection prompt behaving exactly as they do now.

Today the connection file defines thirteen free globals, among them connectionMode, sessionhash, connectionPrompt, promptConnected and offlineWarning. The pause logic, the bot, noteServerReply and the tests all reach into them directly. I'm replacing them with a single serverLink object, so every user has to switch to member access. In this test helper file that means pauseMenuAreas, which clears tutorialShowing, resetQuestion and the prompt flag, and offlinePromptAreas, which briefly sets connectionPrompt and offlineWarning to lay out the warning panel and then clears them. I keep the chained assignments exactly as they are so the helpers put the same state in place.

A wrapper or accessor functions would leave the scatter in place, and a plain struct instance keeps the edit mechanical. The other sites need the same treatment: takePauseClick, choosePauseItem, the bot's promptAnswer and clickWanted, and the menu and bot tests. Behaviour should not change. The existing tests on panel order, offline continue and the bot's patience should pass unchanged apart from the renamed fields.